Several tests of the dictionary builder check a table of words against their expected senses, and each one repeats the same four-line loop. That loop walks the cases, sets a trace naming the word, and checks it. The copies can drift apart, for example when one loses its trace, and they make each test longer than it needs to be. I want a single way to check a whole table of cases, with the same per-word trace on failure, so that each test states only its cases. What each test checks must stay the same.

Today ExpectSenses takes one WordSenses case and compares the nouns, verbs and adjectives that Senses returns for that word. LeavesOutRudeSensesOfWordsThatHaveOthers, FormsShowTheirBasesSensesInTheOrderOfUse and LeavesOutRareSensesBeforeATypeInCommonUse each build a braced table of cases and then repeat the same loop. The loop runs SCOPED_TRACE(c.word) and then ExpectSenses(dict, c). The trace matters because without it a failed EXPECT_EQ does not say which word it came from. That makes it part of the loop I want to share, not something each test should add for itself.

I'll add an overload of ExpectSenses that takes std::span<const WordSenses> and keeps the trace inside it, which means including <span>. A span accepts whatever contiguous container the tables are, so no call site has to change its table type, and each call shrinks to ExpectSenses(dict, cases). I prefer this to a template over any range because the one concrete type keeps errors clear. I prefer it to a macro because SCOPED_TRACE works fine inside a function: the trace stays active for the nested call. Overload resolution keeps the single-case form distinct, since a lone WordSenses does not convert to a span. In the rare-senses test, the check that dict.isWord("at") still runs after the loop, as it does now.

There is no new behaviour to pin down. The proof is that these tests pass as before and still name the failing word when a case is wrong. Other tests in this file may carry the same loop and could be switched over as well, so I'll look for more copies. The builder source is also tidying its duplicated per-type use counting nearby, but that is a separate refactor.